When I type over a selection that is larger than the undo buffer, undo does not bring the selected text back. Pasting over a selection already undoes correctly whatever the buffer size. Typing over a selection should behave the same way, so a keystroke cannot silently lose text.

Right now TypeText normalizes the input and, if there is a selection, calls DeleteSelection before inserting at the caret. Undo then sees a removal followed by an insertion. When the selected bytes alone exceed undoBuf_, the removal record probably cannot be kept, so undo cannot restore the selection. The paste path already avoids this by going through ReplaceSelection, which keeps the whole replacement as one step. I'll route typing there too, but only when it matters: a stream (not box) selection, insert mode, UndoRec active, a positive undoBuf_, and a selection whose size is over budget. Small selections keep the existing delete-then-insert path untouched. Overwrite mode and box selections are left as they are.

To measure the selection I'll add a const helper, declared in the header. It starts from endCol minus startCol and adds the lengths of the lines from startLine up to endLine. It uses int64_t and stops summing once the count passes the budget. I'm not sure the count includes line-break bytes, so it is only an estimate. The test should set a budget of 4, select the whole second line, type one character, check the resulting text, and confirm that undo restores the original.